Notices sent to the player's PDA through PostNotice never reach the debug log. When the game runs headless, there is no record of what the player was told, such as contract offers. Every notice should also be printed to the log with its subject and body.

PostNotice first checks that the table and its actionFactory exist. It then looks up the "PDA" action and casts it to ActionPDA, and it returns early if any of these is missing. In a headless run that lookup can probably fail, and even when it works the notice only reaches the in-game PDA, so nothing shows up in the output. I want the log to hold every notice, so the print goes at the very top of the function, before any early return. That way a null table or a missing PDA still leaves a trace.

I will use platform::DebugPrintf with a "[PDA] subject: body" line and pass c_str() of both strings. This needs the platform/DebugOutput.h include. Logging inside ActionPDA itself would miss exactly the cases where the PDA is absent, which is why I log here instead. A test would have to capture the debug output, which may not be easy. A headless playthrough that shows a notice such as an airline offer in its log would be the practical check.